Several source files in the resampling plugin do not match the project's formatting conventions. Some short functions sit on one line, some argument lists wrap earlier than the line width allows, and the trailing comments on struct members do not line up. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflowing.

In this file, LowBits keeps its whole body on one line. The Help override and the ResampleImage entry point wrap their argument lists earlier than needed. Elsewhere the same drift appears: one-line helpers such as Field, PixelMinimum, SetHelp, the clampInt lambda and the Library::Entry template; the Step members with uneven comment columns and ResampleRequest with a comment padded out to a column shared with a non-adjacent line; and progress.Reached calls and the Resample declaration split at odd places. None of this is a bug. The text just does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I want a pure layout pass. Function bodies go on their own lines, unless the function is short and defined inside its class. Parameter and argument lists fill the available width, which is probably about 100 columns judging by the longest lines that result, before they wrap. Trailing member comments align to one column within each run of consecutive commented lines. I am not touching identifiers, logic or comment wording, although the Help comment and the error-code description stay as they are. Hand-editing only the worst spots is tempting, but that would leave the files still disagreeing with the tool. Letting the formatter decide every line is the only way the result stays stable.

Because the tokens are unchanged, the important checks are that every file still compiles and that the existing resampling tests pass unchanged. Running the formatter again should then produce no further changes. Other files probably need the same pass, and I still need to look at those.